The main window's elements are still called by their designer defaults, such as Label1, Image22 and form1. That makes the art code hard to read. Rename them by what they do, so that comments and code say which caption, card or board they mean. The colour comments in this file should match the new names.

In this file the colour constants carry comments that name the elements they belong to. kRightPane says it is "Label1's colour". In the drawing code that element is the large caption that bigCaption fills with kRightPane, and in the group enum it becomes LargeCaption. Once the enum and the catalogue header are renamed, the old comment would point at a name that is no longer a group in the code. So the comment should say LargeCaption.

The constant values stay exactly as they are, so nothing changes in how things are drawn. This is a wording change plus re-aligning the trailing comments, probably to match the formatter's two-space rule before a comment. The other comments, about the window, the canvas and the presentation buttons, already describe what things are rather than their old names, so they can stay. No test can really catch a comment. The real check is that the renamed groups build and that the rendered art stays identical.